In the progress window's forecast chart, the weekday names under the bars get cut short or elided, even though the view's minimum width was sized from the widest day name. Each day's full name should show under its bar at the minimum size, with any font.

Right now fitChartToFont measures the widest of "Today" and the seven short day names. It sets the forecast view's minimum width to eight times that width plus a line height, plus 48. That figure only covers the labels and some fixed slack. The chart itself keeps an inset of about 24 pixels a side around the plot, and the chart also has its own margins. Neither of these grows with the font, so at larger fonts the plot area ends up narrower than the labels need. On top of that, QBarCategoryAxis truncates its labels by default to an even share of the axis width, less a little. So even a plot that is nearly wide enough shows clipped names.

I'll do two things. In buildForecast I'll turn label truncation off on forecastDays. The minimum width already guarantees room, and Qt's own share rule would still cut names that fit. I'll also add 2 * line to the minimum width to cover the inset and margins, and leave the height as it is. Adding a fixed pixel count would not scale with the font, which is why I use line. A test should check at a large font that every day label shows in full, with no ellipsis.